When a book is selected, the search dialog's chapter:verse summary makes the dialog grow to nearly the whole screen height. It also jumps the dialog upward to keep it on screen. Instead, the summary should show only a bounded number of lines and scroll the rest. The dialog should stay where the user placed it.

Right now FitSummary gives the summary all of its wrapped height, `wanted`, up to `room`. That room is the screen area's full height minus the frame and the rest of the layout, with a floor of one font height. A long summary therefore makes the dialog as tall as the screen. Then, if the bottom falls below `area`, the code moves the dialog up, and it also pushes the top down when it is above the area. The cause is that room is measured from the whole screen height rather than from where the dialog sits, and the repositioning moves the window away from where the user put it. I'll cap the summary at a fixed number of lines in the label's line spacing. I'll measure room from the dialog's frame top, or from the area top before the dialog is shown, down to the area bottom. I'll drop the move entirely, so the dialog only grows or shrinks downward.

Clamping to a fixed line count alone would keep the move logic and the jumping. So would keeping the move with a smaller cap. A dialog near the bottom of the screen still needs a floor of a few lines, so room never drops below that even if the dialog then overhangs the screen. The scroll bar policy should follow `wanted > shown`, not `wanted > room`, so that summaries over the cap scroll too. Two new constants in the source file set the cap and the floor. The header comments for ShowVersesArea and FitSummary need updating.

Tests should pin down several cases. An empty summary has zero height. A summary longer than the cap is clipped to the cap with a scroll bar. A dialog placed low on the screen keeps at least the floor. The dialog's position never changes.